Today, pointing the tool at a whole disk that carries a GPT or MBR partition table is refused with a message telling the user to name one of its partitions instead. Users want to map an entire disk in one go, with each partition's used space worked out and unrecognised partitions treated as fully used. The terminal map, the info output and the JSON output should all handle such a disk. The map heading should say it is a disk with a given table type and sector size.

The terminal map code takes an FsParser directly. It uses the parser's devSize, fsSize and blockSize to choose a default chunk size. It prints a heading built from the parser's devPath, the name of its fsType and its blockSize, in the form "path: type, size, N-byte blocks". None of this fits a whole disk, which has no single file system type. Opening now produces a Source that holds either a parser or a disk, plus the copied geometry: devPath, devSize, fsSize, blockSize and blockCount. So drawTerminalMap and defaultMapChunkSize should take a Source and read those shared fields instead of reaching into the parser.

The heading is the only place that has to branch. For a disk I print the partition table label followed by "disk", and I say "sectors" instead of "blocks", since blockSize there is the sector size. Otherwise I keep typeName of the parser's fsType and "blocks". I could hand the disk a fake fsType, but that would misstate what the device is. Checking source.disk matches how buildUsageMap, writeInfoText and the JSON geometry already branch.

The chunk-size loop and the span, the larger of devSize and fsSize, need no change beyond the type. The caller that computes the default chunk and calls drawTerminalMap probably needs a look so it passes the Source. A test should run the terminal map on a GPT image and an MBR image and check the heading words "disk" and "sectors". It should also confirm that a plain file-system image still prints its type name and "blocks".